The history fuzz target only asks the writer's head-and-tail reading one thing: that it accepts a wholly valid file and finds the same last VERIFICACAO. It never checks where the next writer would cut the file, whether it would call a sound file damaged, or whether a line saved after that cut still chains. A file whose only flaw is a last line cut short, as after a crash mid-save, goes unchecked. The target should cover all of this, so that the reading a save relies on cannot drift from the full check unnoticed.

Today the target reads the input in memory with `verifica`. It writes the input to a temporary file and runs both `verificaFicheiro` and `ultimaVerificacao` on it, which returns an `EstadoFim` and the last VERIFICACAO. It requires the block reading to match the in-memory one. When the check says `valido`, it also requires `EstadoFim::valido` and an equal VERIFICACAO. That is a narrow test of what a save does. A save reads the end of the file, decides where to cut, and writes a new line chained from what it found. None of that is tested. The cut-short case is also skipped, because only `valido` triggers the comparison.

I want the target to use the writer's actual reading, `examinaFim`, which fills a `FimHistorico` with `dano`, `corte`, `anterior`, `fimLinha` and `semCabecalho`. It takes a size and a callback that returns a piece of text at a position. So I can feed it from the in-memory string with `substr` instead of a second trip through the file. The file stays for `verificaFicheiro`, which is what the block-reading comparison needs. I am dropping the call to `ultimaVerificacao` here rather than keeping both, because the contract I care about is the one a save uses.

The checks are as follows. When the whole chain is valid, or only the last line is cut short, `dano` must be `nenhum`. When valid and non-empty, `corte` must equal the content size, so nothing good is thrown away, and `anterior` must equal the VERIFICACAO that `verificaLinhas` found. An empty input has no cut worth comparing. In both cases I then append one line the way a save would and require the result to check as `valido`. The appended line is a `Marca::reparada` through `EscritorLinhas`, written after `corte` with the found `anterior` and `fimLinha`. If `semCabecalho` is set, the appended text instead starts from `inicioFicheiro` with `verificacaoInicial` and CRLF. This last check is the strongest one, since it tests the end-to-end promise rather than one field.

Deciding "cut only at the end" takes care. I count the `\n` bytes and require `estado == cortada` and `linha == count + 1`. That means the short line holds no line feed at all, not even inside quotes. A quoted line feed could make the full reader and the tail reader disagree about where that line starts, and the test would then fail on an ambiguity rather than a bug. This is stricter than needed, but it stays sound.

There is a catch in `verifica`. It reports `cortada` for any line that is not terminated. A line too long to read could be seen that way even though it is not a short last line. The end reader would likely treat it as damage, and my new check would fire wrongly. So `verifica` has to report `alterada` for a line the reader marks `demasiadoLonga`, wherever it sits. The bound on lines tried in the end reading, `maximoTentativas`, also probably needs lowering from 20000 to 5000. That way each fuzz input, which now runs the end reading and a second full check, stays quick. Whether 5000 still covers the longest real tails needs a look.

What the fuzzer must pin down is that, for valid and end-cut inputs, the writer never reports damage. A valid file is never shortened. The last VERIFICACAO agrees. Any line saved after the cut verifies. I also update the header comments, including the one on `verificaLinhas`, which sets `ultima` rather than answering it.